The Qt message-handler setup in the validation PDF writer and the exercise-year line of the validation letterhead don't follow the project's formatting, which is likely clang-format style with a column limit. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today writeValidationPdfFile installs a lambda through qInstallMessageHandler. The lambda prints only QtCriticalMsg and QtFatalMsg messages to stderr via fmt::print, and the call keeps the previous handler in `previous`. The lambda's parameter list is wrapped under the opening call, and the if statement with its print call sits on one long line. In validationLetterhead, the exercicio assignment breaks after the equals sign and leaves a very long right-hand side. Both spots look like what the formatter would reject. The likely cause is that the lines exceed the column limit, or that they break at points the formatter wouldn't choose.

I'll rewrap both to match formatter output. I'll break after the equals sign before qInstallMessageHandler, then move the fmt::print onto its own line under the if. I'll split exercicio at the plus operator and align the continuation. None of this touches logic. The filter conditions, the stderr output and the "-" fallback when periodStart isn't 8 characters all stay the same. No new tests are needed. Running the formatter check, plus the existing validation-report tests, should be enough to confirm nothing shifted.